The test helpers carry several copies of the same logic. Polling loops that retry every 10 or 20 ms until a file, lock, process state or exit shows up are written out separately in each place. The check that a child has nothing blocked and does not ignore SIGTERM exists twice, in two forms. Making an executable script has its own copy per test file. Each test file should use one shared version of each, so the timeouts and parsing rules stay the same everywhere and new tests do not copy them again.

In this launch test, WaitForReport loops 500 times with a 10 ms sleep, reading dir/ran, and returns "" if nothing appears. A local Field helper scans the report for "SigBlk:\t" and "SigIgn:\t" lines, and the test then compares the mask and tests the SIGTERM bit by hand. WriteReporter writes the script and chmods it. The process support file has an anonymous-namespace WaitUntil that is the same loop. The watchdog tests have ExpectDefaultSignals, which reads the fields positionally, and the runner has its own 20 ms and 100 ms loops.

I am moving WaitUntil into the process support header as a template with a timeout (five seconds by default) and a step (10 ms by default). It works from a steady_clock deadline, not a count of iterations, so the work done in each check does not stretch the wait. WaitForReport becomes a single WaitUntil call that captures the last read into a local and returns it. If the wait times out, that local is still "", so the old contract holds. The signal check becomes one shared SigtermDefaultAndNothingBlocked that reads key and value pairs as whitespace-separated tokens. That fits both the full status lines here and the beater's state excerpt. If SigIgn is missing it returns false and does not throw from stoul. The reporter uses a shared WriteExecutable, which still needs a look to confirm it chmods to 0755 and reports a failure.

With Field gone, sstream is no longer needed here. The test loses its separate mask and bit expectations and gets one EXPECT_TRUE that streams the report, so a failure still shows the raw lines. The launch test should still pin down both parts: SigBlk is all zeros and the SIGTERM bit is clear.